When `mxlookup --security -f FILE` is given a list file that cannot be opened, it first asks the server to validate a DNSKEY. If the server is slow, unreachable or not validating, the user waits and then gets a resolver complaint, and the real problem, the bad file, goes unreported. Local input errors should be reported first, before the server is contacted.

In `runList` today, the `BulkLookup` is built right after the server is resolved. It prints any `failure()`, and with `options.security` it calls `checkValidating(options.validatedName)`, returning `kExitError` if the check fails. Only after that does `openList` run. So a mistyped path costs a network round trip, possibly a full timeout, and when the server is not validating, the run exits on the resolver message and never mentions the file. I want the cheap local failures first. I'll build the `BulkLookup` and do the validating check after `openList` and after `ListRun` is constructed, just before `lookup.run(run)`. I could instead pull only `openList` up above the lookup, but building the whole lookup next to where it is used keeps the setup in one order: input, output, then network.

The check's comment claims no domain has been read yet. That has to stay true with `ListRun` built earlier. The `ListRun` constructor probably only stores the fd and does not read from it, even for stdin ("-"), but I need to confirm that before relying on it. I'll reword the comment to match the new position. The validating check still runs before any lookup.

A test should give a nonexistent `-f` path with `--security` and a server that is not validating or not reachable. It should expect the list error on stderr, exit status `kExitError`, and no resolver message or query. Alongside this, the help text gets a `--security` example, and `--security` now excludes `--addresses`.